The platform layer's output and setup calls carry "console" names. Standard output is often a file or a pipe, and the setup call also stops drive-error dialogs and ignores broken pipes. The names misdescribe both, so readers misjudge what the calls cover. They should say what the calls really do.

Today PrepareConsole does more than prepare a console. On Windows it calls SetErrorMode so that a probe of an empty drive fails at once instead of waiting on a dialog. On POSIX it ignores SIGPIPE and checks isatty. ConsoleWrite and ConsoleFlush write to standard output, which may be a file or a pipe. Only when a console or terminal is attached, or on POSIX when the text is longer than the buffer, does the text go out at once. Otherwise it goes through a buffer, and in the simulated build into a world string. I rename them to PrepareProcess, WriteOutput and FlushOutput. I keep their behaviour as it is, because the names are the problem, not the code.

Every platform file, the simulated build, the header declarations and its opening comment must change together, along with all callers. The callers include the main entry, the poll loop, the stall takeover and the line printer. The simulated World comment mentions the old name too. The existing tests should still pass unchanged, apart from name references. In particular, the flushed flag must still be reset before each pause.